The worked-trial tests repeat the same setup in several places. Each one builds the worked design input, calculates the mix, asserts the design exists, fills some trial boxes by index, runs the trial, pulls out the outcome, and renders the sheet text. That boilerplate hides what each test is really about, which is which boxes are filled and what the sheet or outcome shows. It also makes adding another trial case tedious. I want these tests to state only the filled boxes and the expectations. Their checks should stay exactly as they are.

Right now TheResultsReadToTheirDecimals and WaterBeyondTheMethodGivesNoChartAndNoFiguresAfterIt each open with about nine lines of identical ceremony. They take testing::WorkedDesign() as the input and call CalculateMix(input, {}). They check DesignOf(design) is non-null and then fill TrialInputs slots with static_cast<std::size_t>(TrialBox::...). Then they call RunTrial, use std::get_if<TrialOutcome> on the result, and later rebuild the sheet with SheetText(TrialRows(input, *DesignOf(design), boxes, *trial, {})). The only real difference between the tests is which boxes get which strings.

I'll put that setup into one small test fixture object that is local to this file. It takes an initializer list of (TrialBox, text) pairs, writes them into its boxes, and runs the trial in its constructor. It exposes outcome() as the get_if pointer, which may be null, and text() as the rendered sheet. Members are declared in the order input, design, boxes, result. That matters because the constructor body reads input and design, and those are initialised by default member initialisers before the body runs. An initializer list of pairs reads naturally at the call site, for example {{TrialBox::Density, "2330"}}. It needs no builder methods, and the rest of the file's style suggests keeping it this plain rather than reaching for a gtest fixture class.

One behavioural change needs care. The old tests asserted ASSERT_NE(DesignOf(design), nullptr) before dereferencing. In the helper I plan to take std::get<MixDesign> directly in a member initialiser. If the worked design ever failed to calculate, that would throw std::bad_variant_access instead of failing cleanly. I accept that because the worked design calculating successfully is established by earlier tests in this file. A throw still fails the test, just with a less specific message. text() dereferences outcome() without checking, so every caller must ASSERT_NE(worked.outcome(), nullptr) before calling text(). Both rewritten tests do this. The water test keeps its own trial pointer for the Adjusted and Figures checks.

The density test only fills Density. The water test fills Volume, Water and Strength. Other boxes stay default-empty exactly as before, because TrialInputs is default-constructed in the helper just as it was locally. The trial options and row options are still passed as {} in both places, so the rendered text is unchanged.

I'm leaving the other tests in the file alone for now. Some of them, such as the range-refusal tests, loop over boxes or check error variants, and they don't fit the one-shot shape as cleanly. They could probably adopt the helper later, but that needs a look at each one.

The tests themselves pin down the same things as before. The density trial renders 26.14 litres, a ratio of 1.033 and 3.2 % air. The water-beyond-method trial yields an Adjusted error with its message, no design strength or ratio figures, dash rows on the sheet, and the same JSON. If all of those still pass unchanged, the refactor is faithful.